In take_polyline, the statement that resets the extrusion for 3D polylines is split across two lines and carries a long trailing comment, which makes it awkward to read. Tidy it so the reason sits on its own line and the assignment reads at a glance, with no change in behaviour.

Today m.extrusion gets a default numeric::Extrusion when bit 3 (value 8) of g.flags is set, and g.extrusion otherwise. The statement is wrapped after the equals sign, and the explanation about 3D polyline vertices being in world coordinates trails off the end of the ternary. It reads badly and probably pushes past the line-length limit. The logic is fine, so I only want to reshape it, not rework the flag test or the fallback.

I'll move the rationale onto its own comment line above the assignment and phrase it as a full sentence. Then the assignment fits on one line. The condition, both branches and the surrounding use of g.flags for in_mesh stay exactly as they are. No other code depends on this layout. Behaviour is unchanged, so any existing tests of 3D polylines using a default extrusion should pass as they do now, and no new test is needed.